The paper store that builds an exam or practice paper cannot be used without the user interface. It reads the global run context directly, runs the mock-exam draw itself, opens its own progress window, pumps the Qt event loop, and shows error dialogs partway through. As a result the tests have to drive real widgets and cannot simply check which message a failure would produce. Building and storing a paper should depend only on the request it is given and on a progress sink it can report to. Failures should come back to the caller as messages, so the caller decides how to show them.

Today TPaperStore::LoadPaper takes a candidate id and drive-type code and reads RunContext for the practice mode, scope, chapter filter and caption. For set practice it checks that the set exists, and likewise for chapter practice; otherwise it calls PrepareMockExam. It then saves the paper, opens and fetches the rows, and finally calls QCoreApplication::processEvents inside a try block. SavePaper creates its own progress window through ShowSaveProgressWindow. Each copied question goes through a Step helper that also pumps events. Every failure path but the missing Theme.Cfg one calls ShowError and returns false. The store therefore mixes storage with dialogs, a window and the global context, and a test can only see a boolean result and a popup.

My plan is to give the store its inputs explicitly. A TPaperRequest carries the mode, scope, chapter filter and drive-type caption, with OfRun() building one from RunContext so existing callers keep their behaviour. The constructor stores it as FRequest, and every place that read RunContext switches to FRequest: LoadPaper, SavePaper, ReadExamSize, OpenQuestionSource, NextExamineID and PaperTable. LoadPaper and SavePaper take a TPaperProgress by reference. The store calls Begin, SetMaximum, StepIt and End on it and knows nothing about what shows it. For callers that want no display, a static TPaperProgress::Unseen() instance serves. Errors become EPaperError with the same texts: the set-not-found and chapter-not-found messages, "打开试题错误！", and the question id plus "保存试题出错！". The caller catches them and decides how to show them.

I could have kept the boolean returns and handed the store a callback for messages, but exceptions suit the code better. The save path already catches std::exception to roll back. Turning that catch into a rethrow as EPaperError after Rollback and progress.End() keeps the rule that the progress window disappears before the message appears, and the comment there should now describe that for any display. One false return remains: in a mock exam with no drawn paper in memory and no Theme.Cfg on disk, SavePaper still returns false with no message. Its test expects exactly that.

The mock-exam draw moves out of the store. A new loader module gets LoadExamPaper. It calls PrepareMockExam when the request is not a practice mode, filling store.FDrawnPaper. It then runs LoadPaper with a TSaveProgressWindow, shows any EPaperError, and does the processEvents step with its "系统出错！" fallback. The practice existence check becomes CheckPracticeQuestions, called only for practice modes. Its else branch covers chapter practice, since IsPracticeMode probably admits only those two modes; that needs a quick look. The copy work splits into CopyPaper, so SavePaper only manages the transaction and the progress calls. On success, SavePaper now also ends the progress explicitly instead of relying on a destructor. The UPaperDraw include changes to UPaperError and UThemeCfg, because ThemeCfgFileName now lives in the latter. QCoreApplication goes away entirely.

Some edge cases need care. The progress must receive End on both the success and the failure path, and exactly once. The rollback must still happen before the error leaves the store. Existing callers of LoadPaper and of the old constructor must move to LoadExamPaper with TPaperRequest::OfRun(); I still need to find them all.

For tests, a recording progress can assert the sequence Begin, SetMaximum n, n StepIt, End for both practice and mock papers. A helper that catches EPaperError can assert the exact not-found and save-failure texts. Another test should pin down that a paper already drawn into FDrawnPaper is stored even when Theme.Cfg says something else or is gone.